Temp-directory handling in the tests lives inside the tables component, so tests outside that package either reach into its private test helper or build and delete their own temp folders by hand. All tests should share one project-wide temp-folder helper and file-byte helpers.

The tables tests include "platform/tables/test_ordner.h" and use plat::tables::test::TempOrdner, plus test::lies_bytes and test::schreibe_bytes. The docgen host-data test reaches into the same tables header even though it is not a tables test. The path test and the xrechnung app test each build a folder under fs::temp_directory_path() from the pid and the test name, call remove_all before use, and clean up in TearDown. That is the same job written three ways. I am moving the helper to a shared "testing/temp_ordner.h" under the bt::test namespace, so every package can use it without depending on tables' internals.

In this tables text test file, that means changing the include and writing bt::test::TempOrdner in both tests. Everything else stays as it is. The other tables tests change the same way, including the lies_bytes and schreibe_bytes calls. In PfadTest and XrechnungApp, a TempOrdner member takes over the folder. I still need to check that it is declared before wurzel_ and c_, and that its destructor removes the folder, because TearDown no longer does. The build rules probably need the new test library as a dependency. The existing tests already cover this, and the only behaviour to keep is that each test gets a fresh folder that is removed afterwards.